The sales test helpers and the code around them are not laid out the way the project's formatter lays them out. Template declarations are split across two lines. Braced initialisers have no space before the brace. Continuation lines are aligned to the opening parenthesis rather than indented. The backslashes of a macro sit in the wrong column. Each formatter run therefore rewrites these files and buries real changes in noise. The sales store, its tests and the shared test helpers should come out of the formatter unchanged, and their behaviour should not change at all.

The shared test header for the sales rig has drifted from the clang-format style used elsewhere. The `finish` and `idsOf` templates put `template<typename T>` on its own line. `makeStore` and `dealJson` break their argument lists with continuation aligned under the open parenthesis. `QJsonObject{...}` has no space before the brace. The trailing backslashes of `SKIP_WITHOUT_SECURE_STORE` end a few columns short of where the formatter puts them. The sibling files show the same pattern: the store's constructor, `shared()`, the login request body, and the screen and store tests.

I'm treating this purely as a formatting pass, so I apply the formatter's output and do not restyle by hand. That means `template <typename T>` stays on the same line as the declaration. Overlong calls break right after the open parenthesis, with a plain indent. Braced init lists get a space. Macro continuations are padded to the column limit. I leave alone any block wrapped in `// clang-format off`, such as the data table in `signIn_data`. No token changes meaning. The macro body keeps its `if` followed by `QSKIP`, which matters because the macro is used as a statement and its expansion has to stay identical apart from whitespace. Default arguments like `QStringLiteral("Discovery")` and the order of constructor parameters stay exactly as they are.

The other files in the same area need the same treatment. Otherwise the next format run would touch them, and nothing is gained by doing it piecemeal. No new tests are needed. The existing sales store and screen tests have to build and pass as before, and they are the check that nothing but whitespace moved. A second formatter run over these files should produce no changes.